The library window "Seznam komponent" gets a whole bundle of application objects and reaches into it for the component library, the route, the desk and the other windows. It also sets up the component editor's buttons and combo box, and the length dialog's mode, by reaching into those windows directly. It exposes every toolbar button, label and panel as a public member. That ties the window to everything else and makes it hard to build on its own or to test. The window should depend only on what it uses, and it should ask the editor and length dialog to open in a given mode instead of driving their internals. Behaviour must stay the same.

Today TForm2 takes a Forms& and uses forms_.state.library, forms_.state.route, forms_.desk, forms_.Form3 and forms_.Form4. When the user adds a component, ToolButton4Click enables the editor's Button1, disables Button3, enables ComboBox1 and calls showModal. editChosen does the reverse and also calls applyFieldStates. It sets state.EditedIndex, fills the fields from the library column and locks the combo. SpeedButton2Click writes state.FibreLibraryColumn and then calls Form4->setNewFibreMode before showing the dialog. So the library window knows the editor's widget names and hands data to the length dialog through shared state fields. The header pulls in forms.h just for this.

I want the constructor to take only ComponentLibrary&, RouteList& and Desk&. The two peer windows are needed only when a button is clicked, so they can arrive later through setPeers(TForm3&, FibreLengthDialog&). That fits start-up, where the windows are created before they know about each other. I could pass the peers into the constructor, but the editor's own file includes library_window.h, so the windows refer to each other. Constructor injection would force a creation order that a cycle cannot satisfy. Setting them once through setPeers matches how TForm1 gets its peers, though TForm1 stores a MainWindowPeers in an optional rather than plain pointers.

The editor becomes responsible for its own modes. ToolButton4Click turns into editor_->openForNew(), and editChosen computes the column with editedEntryColumn and calls editor_->openForEdit(t, k). This raises an edge case. Today, when k is 0, nothing is copied into the fields, yet the window still opens with ComboBox1 disabled and EditedIndex set to 0. openForEdit has to keep exactly that, so "Uprav" then writes nothing. The fibre path calls lengthDialog_->openForNewFibre(k), which takes the column directly instead of going through FibreLibraryColumn. The routeHasRoom check stays before each call, so a full route still stops the loop. Those editor and dialog methods have to be written in their own files, and the length dialog now lives under library/ui as FibreLengthDialog. The main window must also create TForm2 with the new arguments and call setPeers.

Every button currently repeats the same pattern: a clicked connection wrapped in guarded(desk, ...). I'll move that into shared helpers from platform/ui/commands.h. addCommand builds a toolbar command, addToolSpace adds an 8-pixel spacer, onClicked covers the speed buttons and close button, and connectGuarded covers the combo boxes' activated signal. Object names, tooltips, pictures and geometry stay the same, so lookups by object name in tests keep working. Whether addCommand produces the same 23 by 22 auto-raise buttons as the current lambda still needs checking in that helper.

Widgets that nothing reads after construction become locals: the toolbar, panel, labels, search button and close button. The ones the code does read, the lists, add and edit buttons, Edit1 and seznam1, become private members with a trailing underscore. CategorySelection becomes categorySelection_. The category loop index becomes std::size_t to drop the repeated casts, with one cast to int where the top coordinate is computed. The captions array is dropped because nothing reads it. Any outside code that touched the old public members, tests included, needs a look.

Tests should build TForm2 from a bare library, route and desk, with stub peers. They should check that the add button opens the editor in new mode and that edit passes the right category and column, including 0 when no label matches. They should check that the fibre add calls the length dialog once per matching column and stops when the route is full. They should also confirm that a handler that throws is still reported through the desk.